When a text field in the value editor has a validator, leaving the field commits whatever text is there, even text the validator would not accept. Pressing Return only hands over accepted text. Leaving the editor should apply the same rule, so a half-typed or invalid value never reaches the model.

Right now commitText returns early when the text widget is not current or the text equals shownText_. Otherwise it only asks valueOf to parse the text for typeName_. If parsing fails, it restores shownText_ under a signal blocker. The QLineEdit validator is never consulted on this path. So an Intermediate state that valueOf happens to parse, for example a number outside the validator's range, gets committed when focus is lost. Return, by contrast, probably only fires on Acceptable input.

I will run the line edit's validator on a copy of the text, with a throwaway position, and require Acceptable. I only call valueOf when that passes, and I feed any failure into the same revert branch. Fields without a validator keep today's behaviour. I considered relying on hasAcceptableInput(), but an explicit validate on the exact text being committed is clearer. A test should show that losing focus with text the validator does not accept restores the shown text and emits no new value, and that acceptable text still commits.